Detecting a text's line-end style is slower than it should be on large inputs, because counting LFs takes about twice as long as finding the CRs. It should be faster while picking exactly the same style, including when LFs sit at the very start or end.

Right now `lineEndOf` walks the CRs, counting a CR followed by LF as `crLf` and any other CR as `cr`. It then gets the bare LFs as `text.count(u'\n') - crLf`. That count checks the text one unit at a time and takes about twice as long as the CR search. I want to count LFs the same way the CRs are found: repeated `indexOf(u'\n', i + 1)` starting from `indexOf(u'\n')`, stopping at -1. I then subtract `crLf` as before, and the tie rules after that stay as they are.

The risky part is the bounds of that loop. An LF at index 0 must be found by the first search, not skipped. An LF as the last unit must be counted, and the next search then starts at `size` and has to end the loop cleanly. The LF inside a CR LF must still be counted once and subtracted once. So I am adding a data row with LFs at both ends and a CR LF between them. It has three LFs, one belonging to the CR LF, leaving 2 bare LFs against 1 CR LF. The expected result is `Lf`, which only holds if both ends are counted.